Zunova should also run as a command-line tool, with any argument meaning console mode, and it must work where no display exists. Today the form code reaches into the shared runtime layer for its warning and error dialogs, and each window sets its own icon. Dialogs and the program icon should belong to the windows side only.

Form1 now sets its own icon through programIcon() from a top-level header, and Form2 does the same. Form1 reports problems through runtime::MessageBox: warning for input complaints and runtimeError, which takes the whole RuntimeError. A console entry point built on QCoreApplication should link only the non-GUI runtime. So dialog code probably shouldn't live in the runtime namespace, and I still need to check what else includes it. I'll use a message box in the windows directory instead. Its error call takes plain text, so Form1 passes error.report(). That keeps the windows-side box from depending on the runtime error type's layout. The runtime side still owns the report text.

For the icon, I'd rather set it once on the application than repeat it per window. Form1 and Form2 drop their setWindowIcon calls. main and the test's initTestCase both go through one shared setup routine in layout, which sets the icon and installs the font substitutions. Windows without their own icon take the application's icon, so nothing visible should change.

Tests should pin down three things. A failed query clears Label4 and shows an error dialog carrying the report text. Warnings still appear. The forms end up with the program icon.